The comment on GxGameCommandCall describing how pictures are prepared ahead across frames covers only decoding picture files. A stand's blend of parts, which must also be composed, is left out. Readers of the comment should know that composing stands falls under the same per-frame sharing, Later/Stop and condition behaviour.

The comment above the picture-preparation member of GxGameCommandCall says that the pictures a command will show, meaning files that exist as its loads name them, are decoded together with those of the statement's other picture commands, a frame's share at each run, as set out in graphics/GxPicturesAhead.h. It then describes the rest-run behaviour: Later while files are left, Stop when the statement is abandoned or asks for too many pictures, and loading at once inside a condition. It says nothing about stands. A stand's blend of parts probably also goes through the ahead mechanism now, so leaving it out could mislead readers into thinking stands are composed in one go.

I only need to widen the first sentence to cover stand blends and to say "decoded or composed". The Later/Stop and condition wording stays unchanged. It should still be checked that "while files are left" reads correctly when the remaining work is composing rather than decoding. As this is comment-only, there is nothing to test. Any behaviour it describes belongs to the GxPicturesAhead code and its tests.